Choosing a subtitle language from the game's own menu currently overwrites the host's "language" setting for the target. When the player picks the game's own text, it gets set to "es". The "language" key describes which language version of the game the target is, so the in-game subtitle choice ends up changing the target's identity. That can confuse detection and other tools that read it. The menu choice should be remembered separately and restored at startup. The target's game language should never be touched. Picking the game's own text should be remembered as an explicit "no translation" choice.

Right now `cycleSubtitleLanguage` rebuilds `_gameStrings` and applies the translation. It then writes the chosen catalogue code into ConfMan's "language" key. It writes "es" when the code is empty and flushes to disk. `loadTranslationAtStartup` reads "language" back. It maps English variants to "en", treats ES_ESP or UNK_LANG as "no translation", and otherwise uses `Common::getLanguageCode`. So the only place the subtitle choice persists is the host's game-language key. That key is meant for the target's own language, so the in-game menu clobbers it.

My fix is to give the subtitle choice its own configuration key, `kSubtitleLanguageKey`. I'll declare it in the header next to `kUntranslatedLanguageName` and document it as a catalogue code, with empty meaning the game's own text. `cycleSubtitleLanguage` will store the code verbatim, including the empty string. I considered keeping "language" and mapping the empty choice to something neutral, but any write to that key still changes what the target claims to be. A dedicated key also removes the round trip through `Common::Language`, which can't represent arbitrary catalogue codes cleanly.

At startup the new key takes priority when present. An empty value then means the player deliberately chose the untranslated text, and it flows into `setLanguage` as the empty code. When the key is absent, I keep the existing fallback that derives a default from "language". That fallback still returns early if "language" is missing too. This keeps first-run behaviour for targets whose game language is set, while the menu choice wins afterwards. One edge case: a stored code that is no longer in the catalogue. It goes through the same `setLanguage` failure path as before, which still needs a look to confirm it degrades sensibly.

For the test, I want a fixture with a one-language catalogue. The stage text file is built by `TextFixtures::StageTextFileBuilder`, and velmora.dat by `buildVelmoraDat` plus an image index keyed on the stage's MD5. I'll include the text_fixtures header for these helpers. With "language" preset to "en", the test cycles once and checks that the new key holds the catalogue's code. It cycles again and checks the key is empty, meaning back to the game's own text. Finally it checks "language" is still "en". That last assertion is the real regression guard.

While in these test files I'm also bracing single-statement `for` and `if` bodies that wrap `EXPECT_*` macros. These gtest macros expand to if/else constructs, and braces avoid dangling-else warnings and ambiguity. I'm doing the same in the room ambient, gameplay loop and playable scene tests.